Emptying the database from the settings window clears pupils, results and measurements, but it leaves the recorded reasons why tests were not done (T_OPRAVICILO). Pupil identifiers can be given out again, so a new pupil could inherit a stale reason. Emptying should remove these reasons too, while still keeping the settings and writing a backup first.

Right now emptyDatabase writes a backup and then, inside one transaction, runs DELETE on T_UCENEC, T_VREDNOST and T_MERITEV only. T_OPRAVICILO is never touched. A class overview test used to check that a plain DELETE from T_UCENEC also took the pupil's reasons. That probably relied on something in the database itself, which is now being dropped. The upgrade test stops expecting a fixed VERZIJA of 7 and instead reads the last shipped D????.txt script, which suggests a new upgrade script is coming, but I still need to check that. Once the database no longer cascades, the application code has to clear reasons wherever pupils go away.

So I add T_OPRAVICILO to the list of DELETE statements in emptyDatabase. It goes in the same transaction, so everything is cleared together or not at all. I also make deletePupil delete the pupil's rows from T_OPRAVICILO before removing the pupil. The old "go with their pupil" check moves from the class overview test into the pupil-entry delete test, which asserts that only pupil 2's reason remains. In the settings test I insert a reason before emptying and expect T_OPRAVICILO to be empty afterwards, alongside the existing checks that NAZIV survives.